The report code has a font type named `FontSpec`. The name does not say that this is a font as a template names it: family, point size, style and colour. It is easy to mix up with a font that is actually drawn or measured. The type should be renamed throughout so its role is clear, with no change in behaviour.

The struct's own comment already calls it a font as a template names it. It holds family, pointSize, bold, italic and colour. It also has toQFont, and drawnFamily maps Arial to Liberation Sans, so the family drawn can differ from the one named. `FontSpec` hides that split. A name tied to the template makes it clear that this is the requested font, not the resolved one. Keeping the old name as a typedef or alias is possible, but it would leave two names in use. A clean rename seems better for a type that stays inside the namespace.

The header and source move to new file names. Every include and signature has to change with them: TextMeasure's metrics, width and entry, and its QHash key type. The same goes for TextLayout's wrapParagraph and breakWord, PreparedText, TextObject, the reader's readStyle, and the painter's useFont and optional member. The qHash overload and the defaulted operator== must keep the same signature shape, or the hash lookups stop compiling. Any build file listing the old source probably needs updating. Tests only need to build and pass unchanged, because measurements and caching should be identical.